When the delivery platform refuses a store's SALE/PAUSE change, the log records the platform's own words next to the result code, for example "[ChangeZentobaStoreState][9999] 잠시 후 다시 시도해주세요.". Those words can quote a customer's phone number or address. The log should keep only the code, with the words masked. The message box should still quote them in full.

Today a refused store-state change writes the code and the platform's message text on the same log line. The dialog test expects "[ChangeZentobaStoreState][9999] 잠시 후 다시 시도해주세요." in the log. The same pattern probably shows up on other refusal paths, such as the agency's DeliveryCancel failure, the launcher's store-state check and the logout. Free text from the platform can carry personal details, and it could also inject line feeds that look like log-line starts. So the log line should keep the bracketed code and replace the words with "***". The text passed to the prompter and returned in reply stays as it is, because the user needs to see it.

Masking at the logging call is better than filtering the words, since no pattern catches every phone number or address. The dialog test should now expect "[ChangeZentobaStoreState][9999] ***". Related tests should also check that no phrase of the refusal appears anywhere in the log. Other tests should do the same for megabyte-long words, and confirm that every log line starts with a level and stays short.